Tests that fake a multi-monitor desktop each build their monitor descriptions by hand: one test fills the monitor fields inline, another keeps its own private helper. This duplication is noisy and easy to get wrong. Every test should describe a monitor the same way, through one shared fixture-level way to do it.

In DesktopCentredFormIsCentredOnAllMonitors I declare two TMonitorInfo values, set rcMonitor and rcWork on each, mark A as primary, and pass both to HeadlessSetMonitors. The screen tests have a protected static Monitor(Area, Work, Primary) in ScreenTest that does the same thing. I could make the form test inherit that helper, but it lives in the wrong fixture. FormsTest is the common base, so I move the helper there under the name MonitorInfo and delete ScreenTest's copy. That puts one definition in reach of both tests.

The form test then passes two MonitorInfo calls straight into HeadlessSetMonitors. Work areas stay equal to the monitor rects, the first monitor stays primary, and the second is now explicitly not primary. Before, B.Primary was just left at whatever the struct defaults to, so I should check that default. The layouts are unchanged, so the existing centring assertions should still pass without edits.